When the font file that fontconfig matches for a requested face cannot be opened, creating a font fails outright and the caller gets no font. A font should still be created in that case, using the plain default gothic face, so text keeps rendering instead of disappearing.

Right now createFont rejects a non-positive size, asks matchFont for a file matching faceUtf8, and returns whatever openFont returns for that path and index. If that open fails, probably because the matched file is unreadable or in a format the loader rejects, the negative result goes straight back to the caller. I want one retry: ask matchFont with an empty face, which I take to resolve to the default gothic, and open that with the same size, bold flag, antialiasing and outline. I compute bold once from thickness >= BoldThickness so both attempts use it.

I skip the retry when the fallback path equals the path that just failed, since reopening the same file is pointless. If the fallback also fails, createFont still returns a negative value. It only compares paths, not index, which is probably fine. A test should check that an unopenable match still yields a valid font, and that a failing default returns a negative value.